While a drive keeps failing its S.M.A.R.T. check, the monitor sends a warning mail on every refresh tick. That fills the administrator's inbox with the same news over and over. The siren and the balloon should still come with every failing tick. Mail should behave differently: send a warning when a failure is new, meaning a drive starts failing or fails again after having recovered. While the same failure lasts, send it again only once the configured SMTP Warning Repeat time (in minutes) has passed. A repeat of 0 keeps the old mail-every-tick behaviour, and turning warnings off stops all mail.

Today MonitorSession::Tick raises its alerts inside the failing branch. It plays the siren if the alert sound is on and shows the error balloon if balloon hints are on. When SMTPWarnings is set it calls mail_.SendReport() every time. The session remembers nothing between ticks. The existing test even says so ("No memory of alerts given: the next tick raises them again") and expects a second mail on the second tick. That lack of memory is the fault: a lasting failure mails once per cycle.

The fix is to give the session a small memory of warnings. It needs the set of failing slots last seen and the time of the last mail. It asks that memory whether a mail is due, given the current FailingSlots bitmask, the current time and settings_.SMTPWarningRepeat. A mail is due when a slot that was not failing before is failing now, or when the repeat time has run out since the last mail. I keep this out of the failing branch. If the check is skipped on healthy ticks, the memory never learns that a failure ended, and a failure that returns would look like an old one. So the check runs on every tick while warnings are on, and healthy ticks clear the remembered set. Siren and balloon stay where they are and keep firing each failing tick.

Time has to be testable. Using std::chrono::steady_clock directly inside Tick would force the tests to sleep for an hour. Instead the constructor takes a SteadyNow callable. Production passes a helper that reads steady_clock in milliseconds, and the test fixture passes a lambda returning a clockNow member it can advance. Steady time rather than wall time means clock changes on the machine cannot cause a flood of mails or silence them. Every place that builds a MonitorSession needs the extra argument. The main program probably also stops using its placeholder NoWarningMail once real mail arrives, and that still needs a look. I also add result.WarningSent to TickResult so tests and callers can see whether a mail went out.

There are edge cases to settle. With a repeat of 0, every failing tick mails, which matches the old behaviour for anyone who wants it. With SMTPWarnings off, nothing is sent, whatever the repeat. The repeat boundary should be inclusive, so that exactly 60 minutes after the first mail a new one goes out. A second drive joining an existing failure counts as new at once, even within the repeat window. A drive that recovers and then fails again is new again.

The fixture test changes its last expectation. After the second failing tick there are two sirens and two balloons but still one mail. For the detailed test I need drives whose status can change between ticks. A ReloadingBus wraps a SimulatedBus and rebuilds it from the directory on Reload(), and a setStatus helper rewrites drive.ini and reloads.

The test should pin down each of these in turn. The first failing tick sends a mail. Three ticks 19 minutes apart send nothing, while the sirens keep counting up. The tick at exactly 60 minutes mails. A second failing slot (FailingSlots 0b110) mails at once. An all-good tick sends nothing, and the return of a failure after it mails. With repeat 0, two ticks send two mails, and with warnings off no mail goes out.